Today an instrument channel records rows only at its sampling interval, plus any immediate read the operator asks for. That suits a logger, but not a balance used for weighing. A balance should record one row per weighing: when the operator prints, or when the load settles. Each row should carry a sample ID, and that ID can be typed in the window, read by a barcode scanner assigned to that balance, numbered from a pattern, or taken from a worklist. A scanner's lines are IDs for another instrument, not readings. The window needs to show which sample the next weighing will take.

The channel parses lines into m_latest and turns it into rows in sample(), either on a tick or on an immediate read. Its only knowledge of the instrument is m_format from PrintLine::formatOf, and a line that is not a reading is traced and skipped. So a weighing cannot be told apart from a tick, nothing identifies the sample, and a barcode line is thrown away.

I'll give the channel a WeighingRecorder built from the weighing keys of its settings, a default series named from its id plus the start time, and the OS user. Refused setting values go into m_settingErrors while the recorder is constructed. They are reported from startTimer, because the channel probably has not had the chance to tell anyone anything before that point. recordsWeighings() reflects whether `record` is print or stable. A channel that records weighings, and any scanner, needs no timer. It only announces its first next sample and returns. An immediate read on a recording instrument counts as a weighing, while on a scanner it records nothing. I'm adding rowAt and latestReading so a tick and a weighing share the row-building code. A scanner gets isScanner() from the Barcode format and emits sampleScanned with its target. Routing through the engine fits better than giving one channel a pointer to another, since the engine knows which channels exist and can complain when the target is missing.

The setters for the typed ID, the scanned ID, the pattern, the series, the worklist and the worklist source all go through tellNextSample. It remembers the last value it reported in m_nextTold and emits nextSampleChanged only when that value changes, so the window is not flooded with identical notices. A reconnect clears the recorder as well as the buffer, so a load read before the drop is not paired with loads read after it. A scan with an empty ID is ignored.

Tests should check these cases. A print-mode instrument records exactly one row per printed line and none on ticks. A scanner's line reaches the target's next sample. A refused setting shows up as InvalidSetting when the channel starts. Setting the same typed ID twice emits nextSampleChanged once. A reconnect does not carry a stable load across the gap.